The editor benchmarks each carry their own copies of the same helpers: the generator of large HTML text, the loop that waits on a condition, the idle wait that keeps CPU figures honest, the percentile calculation, the viewport paint counter, and the code that opens a project window and waits for it to start. The copies have already drifted apart, and every new benchmark would mean pasting them again. I want these helpers to live in one shared place that every benchmark uses, and the numbers each benchmark reports should stay as they are.

This benchmark types keys into a project window and reports open time, paints, caret moves, memory and CPU per key. Today it defines everything it needs in a local anonymous namespace. generatedHTML repeats a card section until the text reaches the byte count and wraps it in a doctype, html and body. waitFor spins processEvents in 5 ms slices until a predicate holds or the limit runs out (120000 ms by default). settle runs a QEventLoop that a single-shot timer quits, so idle time is not burned spinning. percentile sorts a copy and clamps the index to the last element. PaintCounter is an event filter that counts QEvent::Paint. Inside run, it builds an NBEMainView on the temporary folder, resizes it to 1000 by 700, shows it, connects started to a flag, calls start and waits.

The highlighting and memory benchmark has its own generatedHTML, and the two have already drifted: that copy has no doctype, html or body wrapper. That drift is the real cause. Each benchmark rewrites the same helpers, and a further benchmark, probably one for the completion work, would need the same window setup again.

I am moving these helpers into a shared header under the NBEBenchWindow namespace. The window setup becomes openProjectWindow, which takes the folder path and returns the started NBEMainView, so run keeps one line in place of the seven. This file uses most of the helpers, so a using-directive is simplest. The other benchmark needs only the generator, so a using-declaration for generatedHTML keeps its namespace tidy. residentMegabytes, heapMegabytes, cpuMilliseconds and the Window struct stay local for now, because only this benchmark uses them the way it does.

The edge case is the generator. Only one of the two bodies can survive, so the shared version either adds or drops the wrapper for one of the two callers. The opening wrapper counts toward the byte count and only the closing tags are added after it, so the text size barely moves either way. The editor-only run does highlight that text, though, so I still need to decide which form both callers get and see whether it changes the highlighting figures. openProjectWindow has to keep the same size, the show before start, and the same wait limit, or the open and paint numbers here shift. If the wait hits its limit, the caller still gets a view that may not have started, as it does now.

These are benchmarks, not tests, so the check is to build both, run them under xvfb-run, and compare their rows with a run made before the move. Open time, paints and per-key CPU should match within normal noise, and in the highlighting benchmark the re-highlight times and heap per MB should too.